The relaunch test builds its lobby launch choices with partial brace initialization, so some cases silently rely on implicit defaults for the trailing fields. Every case should state all seven choices, so the expected arguments follow visibly from the inputs and stay tied to the struct's full shape.

The test feeds `client::launchArguments` aggregates with different numbers of fields. The first and last cases give four values, the second gives five, and only the resume case gives all seven (name, host, port, a boolean, the announce flag, another boolean, and a resume path). The short forms work only because the missing trailing members are value-initialized or defaulted. That hides which choices each case actually exercises. It also probably trips missing-field-initializer warnings, and it would quietly change meaning if a default moved or a field were reordered.

I'll spell out every case in full, using `false, false, ""` for the unused trailing members. That matches what the short forms already implied, so the expected `QStringList` outputs stay unchanged. I'm not adding a constructor or builder, because the resume case already uses the full form and the test should stay a plain aggregate. The test still pins the same facts: an empty host maps to 127.0.0.1, `--announce` appears only when that flag is set, and `--resume` carries the path.